While the video info window waits for mkvmerge to identify a file, the window does not take the next click or Done. The identification runs inside the delivery of the click or key that asked for it. It should take input while mkvmerge works, so a later click can replace a slow identification and Done can close the window.

Today runIdentifications is called straight from the handler of a row click, a drop or the codec-data switch. It runs the waiting requests in a loop, and the identifying flag makes sure two identifications never overlap. Because it runs inside the delivery of that click or key, the event waits while mkvmerge works let other events through but hold back the user's input until the delivery ends. So Done and later clicks only arrive after the identification finishes.

Instead of rewriting the loop, I rename it to identifyInTurn. runIdentifications becomes a thin call to platform::Run_Outside_Input with the viewer as context. That runs the work at once when no input is being delivered, and otherwise queues it behind the end of the delivery. The task is dropped if the viewer goes away first. The run button's handler needs the same treatment through Queue_Outside_Input so that Halt and Esc reach a run.

The tests also have to change. A click no longer leaves the new text shown by the time it returns, so they should wait until nothing is identifying, nothing is waiting and no codec-data switch is due before checking the shown text.